The stock position and stock summary reports are the odd ones out. Every other report hands the report window a complete report, with its columns and rows that know what they point at, so a row can be opened or given a "Data" menu. These two still produce a bare list of rows, where each row carries only a plain number, so an item row and a sub-ledger heading cannot be told apart. They should come out in the same form as the other reports, without changing any figure. Their existing tests should keep checking the same figures and fixtures in that new form.

Today the stock tests call BuildStockPosition with a database and a StockPositionRequest, and BuildStockSummary with a database, a StockItemClass and a StockPeriod. Both return a std::vector<ReportRow> directly. The tests walk those vectors and read row.Code to learn which item a row belongs to. They pass that code to GetFIFOOpeningValue, GetFIFOClosingValue and GetLastPurchaseRate, or compare it with kOil and kLast. Because each row holds only a bare code, nothing in a row says whether its number is an item or a sub-ledger. Only Kind hints at it, and the shared openers need more than that.

I am moving both builders to the common report shape. Each fills a Report passed by reference: it sets Columns from StockReportColumns for its kind and sets a shared ReportRowList as Rows. Each row gets a Target: ItemTarget for item rows and SubLedgerTarget for headings. The summary builder now takes a StockSummaryRequest holding Class and Period, in line with the position request. Both also take a ReportProgress, which they do not use yet. The tests call them with three arguments, so that parameter presumably has a default, and I should confirm that in the headers.

In the test file I could rewrite every call site to declare a Report, build into it and pull the rows out. That would clutter every test with the same three lines. Instead I will add two fixture helpers, PositionRows and SummaryRows. Each builds into a local Report and returns its rows as a vector through RowsOf from the shared support/RowLookups.h. The existing Position helper then becomes a call to PositionRows. The test bodies keep reading as a plain walk over rows, and the lookup code lives in one shared place. I still need to check that RowsOf copies the rows in order and returns an empty vector when the list has no rows.

That empty case matters here. When no items match, as with the "%" name prefix, both builders now return early after setting Columns and an empty Rows. The test still expects .empty() on the rows. That only holds if RowsOf copes with a list that has no rows at all.

The other edits follow from the new shape. Every read of row.Code becomes row.Target.Code, inside the FIFO agreement check, the last-purchase-rate check and the find_if lambdas for rowOf and kLast. These places already filter on ReportRowKind::Item, or look for a code that only an item row has, so reading just the code is enough for them. For the sub-ledger narrowing test I will compare oils[2].Target with ItemTarget(kOil) as a whole. That pins the kind of target as well as the number, which is the point of the change. The summary calls become brace-initialised requests, {StockItemClass::All, {kThisYear, kMonth}} and the like. The rest of the test file uses the new calling convention too.

What the tests should pin down is that nothing about the figures moves. The summary fixtures stock-summary-month.csv and stock-summary-year-stock.csv must still match through MatchesRows. The set-based FIFO position must still agree item by item with GetFIFOOpeningValue and GetFIFOClosingValue, for the month and for the year. The large-position test must still find kLast with its expected values. On top of that, the narrowing test fixes that an item row now carries an item target, so the report window's openers can tell it from a sub-ledger heading.